Group counts in MARK and Verdane files are held as doubles today, so a count beyond 2^53 is refused or loses digits, and a refused count is quoted in a reformatted form rather than as written. Any whole count that fits in 64 bits should be read and written back exactly, and each refusal should quote the value exactly as it appears in the file.

Right now the reader parses every count as a double and refuses anything whose magnitude exceeds 2^53. The message prints that double back out, so a file holding "1e16" gets an error naming "10000000000000000", which the user never typed. The other files move counts to a 64-bit integer Count type. Pooled sums then need an overflow check, the history listing has to print 64-bit values with "%4lld", and the GOF code that wants doubles has to cast. So the MARK reader has to change its rules too. I'll keep the token text and quote it in the "too large" message. I won't rebuild it from a number, because any reformatting loses what the user wrote.

The two ways of writing a count need different limits. A plain integer token can be parsed straight into 64 bits, so every value is exact except -2^63. That one has no positive counterpart, so I refuse it and keep magnitudes symmetric. A token with a decimal point or an exponent can only go through a double, and that is exact only below 2^53. So 9007199254740993.0 has to be refused even though 9007199254740993 written plainly is accepted. The tests should pin three things: the 1e16 message quoting "1e16", in both the group-2 and group-1 cases; the dotted 2^53+1 refused; and -9223372036854775808 refused. The round-trip test elsewhere covers the extremes that are accepted.